When a picture's section name is already taken, the unique name is made by pushing a bare number in before the first dot, so "pic_03.jpg" becomes "pic_031.jpg", which reads like a different picture. Duplicates should get a clearly separate, human-readable suffix.

Today UniqueSectionName finds the first dot, keeps what comes before it as the stem, and glues a counter starting at 1 between stem and rest. "A.JPG" becomes "A1.JPG", "x.y.jpg" becomes "x1.y.jpg", and a name with no dot gets the number in front ("1pic"). With numbered file names the digit merges into the existing number. Splitting at the first dot also puts the number in the middle of dotted names rather than before the real extension.

I plan to split at the extension with ExtractFileExt, which I take to return the last extension with its dot, or nothing for a dotless name; that needs a quick check. Then I build "stem (n)ext" starting at 2, the way file managers mark copies. The case-insensitive taken check stays as it is. A dotless "pic" then gives "pic (2)", and "x.y.jpg" gives "x.y (2).jpg". The test data rows change to match. New rows should pin the numbered picture, names with inner dots, and skipping a taken "(2)" in another case to reach "(3)".